After a termination request, the program has a watchdog that kills it if it is still running. That kill can land in the middle of writing a stored file or a picture's images, which leaves the container with a half-written file. The last-resort exit should wait until any such write has finished, so that whatever the program leaves behind can be read whole.

Today the Watch loop in the signal handling code counts down after a termination request. When the wait runs out, it prints "still running after the request to end" and calls ::_exit(128 + signalNumber) straight away. Any other thread may be partway through WriteStoredFile or ReplaceImages at that moment. The writes to the container then stop at an arbitrary point. The store side is being reworked to write into scratch or ".new" files and then do a whole-file replace. That only helps if the process never dies inside the replace sequence itself. So the watchdog has to call something that waits for writes in flight, instead of calling _exit directly.

The exit code must stay 128 + signalNumber. Writes will be bracketed by TWriteHold, and the exit will be OsExitBetweenWrites, which waits on a condition variable until the hold count is zero. It then keeps the mutex until _exit, so a write that starts afterwards blocks and never runs. Holds can nest, because the count simply adds up. The watchdog keeps writing its message first, so a waiting exit is still visible. A death test should hold a write past kWatchdogMs, confirm that "the write ended" reaches stderr, and confirm that the exit code is still 128 + SIGTERM.